Every monster attack sets up its blow by writing the same four record fields in turn: damage, impact kind, knockback, and vanishOnHit cleared. This is repeated across the grappler, brute, giant, projectiles, bosses and hazards. The fields come in varying orders, and any site could forget one. Arming a blow should be one consistent step everywhere, with the same behaviour as today.

Today GrapplerDash, on the swinging frame, writes impactKind IMPACT_LIGHT, knockback PUSH_KNOCKBACK, vanishOnHit 0 and attackDamage KindAttack(m) before placing the DASH_BLOW box. GrapplerSweep does the same on SWEEP_FRAME, with a tenth of KindAttack, IMPACT_PIN and knockback step / 2. Every other attacker repeats this four-field pattern in its own order. A shape helper already exists, SetBlow(m, impact, knockback), but it always uses the kind's base attack. It can't serve the sweep's divided damage, the giant's scaled damage, or projectiles that read their parent's attack. So I'm adding a record-level SetBlow(m, damage, impact, knockback) next to SetAttackBox, and the shape overload forwards to it through ::SetBlow.

In the grappler I'll call it with the same arguments, in the same conditional branches. Nothing else changes: the four writes are independent and happen before SetShapeAttackBox, so their order doesn't matter. The helper must always clear vanishOnHit, which every current site does. A test should check, for the dash and the sweep frame, that the damage, impact, knockback and vanishOnHit values match the old ones. That includes the sweep's integer division of KindAttack by 10 and step by 2.